Building the import code with GCC 12 produces false -Wrestrict warnings where a message starts with a string literal joined to a std::string with "+". These happen in the counts summary line and in the "RoomNo is empty" error. The build should be free of these warnings, and the text of both messages must stay exactly the same.

TCounts::Line builds its summary starting from the literal "rooms added: " plus std::to_string(RoomsAdded). The T_Room check in Import throws TImportError built from "T_Room row " plus std::to_string(i + 1). GCC 12 wrongly reports -Wrestrict for a literal-plus-std::string expression. Elsewhere in the project the same pattern is being reworked for the same reason. If warnings are treated as errors, this probably stops the build; even if not, it clutters the output. The code is not wrong, so I only change how the strings are put together.

The fix is to make the left side a real std::string before anything is joined to it. In Line I start a local string from the literal and add the rest with +=. For the exception I use std::string("T_Room row ").append(...) and then add ": RoomNo is empty". Silencing the warning with a pragma would hide real ones too. The wording, separators and the i + 1 row numbering must not change. A test should compare the exact text of Line() and of the empty-RoomNo error against what it is today.